The uninstall end-to-end test that checks every install action is undone does not let the installer make the PATH entry or the product's own registry entries. A test helper makes them itself, and the test writes the PATH subfolder name into the product's Uninstall key by hand. As a result the test never shows that a real installation adds `<folder>\bin` to PATH, creates the configured registry entries, and records the subfolder for the uninstaller. The installer should do all of this from the product settings, and the test should check the real result.

Today the `InstallActions` helper does more than associations and the firewall port. It also calls `AddInstallFolderToPath` with "bin" and `ApplyRegistryEntries` with its own `registry_entries` string in `RegView::kDefault`. It then appends the resulting uninstall records to the product's uninstall data. In `InstallActionsAreUndoneToTheStateBefore` the same entries string also goes into `product_.settings.RegistryEntries`, and `kAddToPath` is set. So those actions are described to the installer and also done a second time by the helper. After that, the test calls `WriteText` to put `AddToPathSubfolder` = "bin" into the Uninstall key, which covers a step the installer should take.

The problem is that the assertions on the `Name` value ("on") and on the machine PATH containing `folder_\bin` can pass because of the helper, not the installer. The test is supposed to show that the uninstaller meets exactly what an installation leaves. Here it partly builds that state itself, so a gap in the installer's PATH or registry-entry handling, or in how it records the subfolder, would go unnoticed. Doing the work twice may also leave duplicate records in the uninstall data, which probably hides mistakes in how records are counted or merged.

My plan is to cut `InstallActions` back to associations and the firewall port. Those are the two things the test cannot ask the installer to set up in this scenario. I'll drop the `registry_entries` member and the PATH call, remove the `actions/system_path.h` include, and call `InstallActions().Apply(...)` as a temporary. The entries string then goes straight into `product_.settings.RegistryEntries`. The subfolder goes to the installer through the settings as "AddToPathSubfolder=bin" in `Reserved3`, and the hand-written Uninstall value is removed. The other option was to keep the helper and only stop the installer from repeating the work. That would keep the test blind to the installer's behaviour, which is what needs covering.

Other code has to match this. The installer probably needs to read that key=value from the reserved setting and use it as the subfolder when `kAddToPath` is set. It also has to write `AddToPathSubfolder` into the product's Uninstall key, so that the uninstaller finds the same entry to remove. I still need to check whether the installer already parses this setting and writes the value, and whether an empty or missing subfolder falls back to the bare install folder.

Edge cases to keep in mind: the registry entries include a value line, a key-only line for `\Sub`, and the root key line. Creation and removal order matter, and that now runs through the installer's own view selection rather than the explicit `RegView::kDefault`. Also, the uninstall data still gets the `[Associations]` and `[Firewall]` sections from the helper. Whatever the installer writes for PATH and registry entries must not collide with those appended sections.

The test should pin down a few things. After installation, before uninstall, `Sub\Name` reads "on" and the machine PATH contains `folder_\bin`, both now produced by the installer alone. After uninstall, the PATH entry, the own registry keys, the association and the firewall port are back to their earlier state. The existing checks for the association, the font, the logs and the window close rule stay as they are.